Screen capture hands the external tools (import and convert) the full path of the still folder as it resolves. That opens a window: if a link along that path changes after the folder is opened, the tools write to or read from somewhere other than the folder we then inspect and clean up. The tools should work in the very folder that was opened and write only there. This matches how audio compression and the pipeline runs are being reworked, so every external tool that writes into the output area stays tied to the opened folder.

Right now `shot` builds its argv with `"png:" + folder.child_path(picture).string()`, and `finish_capture` passes `child_path` for both the png source and the jpeg destination. `run_capture_step` creates its own default `base::SpawnOptions` and sets only the three standard streams to null. So each tool gets a path string that is resolved again when the child opens it. Afterwards we check and remove the results through `folder` with `non_empty_file` and `remove_quietly`, which work below the descriptor. If the path no longer leads to that descriptor, the tool's output and our checks point at different places.

The fix is to start the tool inside the opened folder and give it plain names. The shared helper `base::name_in_folder(fd, name, options)` already does this for ffmpeg and the pipeline command: it fills a `SpawnOptions` so the child starts in the opened folder and returns the name to pass. I'm using it here rather than keeping `child_path` and re-checking it afterwards, because a re-check still leaves a gap between the check and the tool's own open. `run_capture_step` therefore takes a `base::SpawnOptions` by value, with a default in the header so existing callers still build. It then overwrites in, out and err to null as it does now, and whatever the helper set for the starting folder is kept. In `finish_capture` both names go through the same options object. I expect the second call to agree with the first because it is the same folder fd, but I should confirm that calling the helper twice on one options object is allowed. The "png:" and "jpeg:" prefixes stay, so a name that starts with a dash or holds a colon is still not read as an option or a different coder. The still names are built from `wall_ms()`, so they are plain anyway.

The header gains an include of `base/process.hpp`, and the comments on `capture_screen_to` and in `capture_screen` should say the tools start in the opened folder instead of being handed where it lies.

A test should pin two things. First, `run_capture_step` with passed options really starts the child in the given folder: for example, a fake import tool that writes a file by relative name should leave it below the opened folder. Second, a full `capture_screen_to` plus `finish_capture` run with stub tools should produce the jpg and remove the png, so the wiring of both names into one options object is exercised.